Several test files each carry their own private copies of the same setup code. One writes records through the engine into a table, one builds event, bet and payout records field by field, and one reads a column back through dbfread. The copies already differ: event dates of three days ahead in one place and a day offset in another, and a helper that closes the table next to one that doesn't. Every new test adds another copy. The test support header should offer these once, so tests build their fixtures the same way and stay short.

Right now the data-module test has its own `addRecords` that opens a `TTable` by file name, inserts, sets fields and posts. The result-dialog test has `addEvent` and `addBets`, which write into `DataModule6`'s open `TableCompit` and `TableStavka`, and a `column` wrapper over `readWithDbfread`. Both spell out the field names as string literals. Each also keeps its own modal-window runner. The record layout of an event (three coefficients, stake sums of 500 each) lives in two places already.

I'll put a `Record` alias, a list of field/value pairs, into the shared test support header. Writing gets two overloads. One takes an already open `TDataSet`, for the case where the data module holds the table. The other takes a file name and opens a `TTable` itself, which covers a folder's file that nobody holds. The file overload can just delegate to the dataset one. That needs `Variant.h`, `Convert.h` for `Date()`, QDate, and a forward declaration of `TDataSet`. Builders for event, bet and payout records use the `fields::` constants instead of literals. The event builder defaults to `Date().addDays(2)` and coefficients of 2.0, so it is open for bets unless the caller passes a date. `readColumn` moves here unchanged in spirit. A `snapshot` of the four tables' bytes, with "(missing)" for an absent file, lets tests assert that nothing was written.

The callers then switch to `append`, `eventRecord` and `payoutRecord`, and the local copies go. The modal-window helpers also leave the data-module test. Where they end up still needs a look. The existing tests should pass unchanged, with the same records and the same values.